The scene manager's colour-cycling state and its header are still named after "palette", yet in Direct3D the cycling fills a device colour table and has nothing to do with a palette. The naming should describe colour cycling in both the 8-bit and Direct3D modes, so readers are not misled.

The scene manager includes scenes/palette_cycle.h and keeps a PALETTECYCLE member, m_PaletteCycle, which holds the counter, the bouncing channel values and directions, and the cycling colour table. Only the 8-bit path actually rotates a palette block. The Direct3D path steps nine channels and fills ColorTable, which character drawing uses to tint invincible characters. So "palette" is the wrong name for the shared state. I'm renaming the header to colour_cycle.h, the struct to COLOURCYCLE, and the member to m_ColourCycle, and I'm re-aligning the trailing comments. The member's comment text stays as it is. This is a pure rename, with no change to behaviour or layout.

Everything that names these has to follow. That covers the g_CycleColorTable reference binding, StepDirect3D's parameter, the CyclePalette body, and the test fixture's resets and assertions. It also covers the include lines in the scene sources, which I'll re-sort alphabetically. The existing tests should still pass unchanged in substance, because the rename alters no values or behaviour. The m_bPaletteCycle setting and the CyclePalette entry point keep their names for now. Probably a later pass could rename them too.